The fault-injection tests start strace by bare name, so whichever strace comes first on PATH ends up running the program under test. The tests should run one fixed strace binary, Debian's at /usr/bin/strace, every time. They should also use the run options field that now carries wrapper commands.

Today the end-of-run flush test sets options.launcher to a command line that starts with "strace", followed by -f, -qq, an output file under the temp traces dir, and trace=syncfs. It then appends the case's injection arguments. The syscall-fault fixture and straceProblem() build their commands the same way. Because of the bare name, PATH decides which strace runs. The probe in straceProblem() could check one binary while the tests run another. I am adding a shared kStrace constant next to straceProblem() and using it at every call site, so the probe and the tests run the same binary.

The run options field is now called wrapper, so each place that builds or extends the command switches from launcher to wrapper. The arguments and their order stay the same. A test should confirm that straceProblem() still returns empty where ptrace is allowed. It should also confirm that the flush test's trace file still records syncfs calls with the injected faults.